Fit-quality figures always assume King's equation. They use three parameters, King's fitted response and King's inverse flow, even when the reduction has settled on another flow model. Once a run can choose a different model, the % error, flow error, rms, R² and degrees of freedom describe a curve that is not the one in use, and so mislead. The assessment should describe the chosen model, with its own parameter count and its fitted responses. Coefficient uncertainties should still be reported only for King's equation in non-linear mode.

Today the header documents dof = n - 3, fitted_i = KingResponse(flowGs_i) and flow error through KingFlow. AssessFit does exactly that: it sets dof to n - kMinFitRows and computes each row's fitted value and inverse flow with King's functions on the coefficients. The reduction now carries a chosen model, which can be something other than King, along with its fitted responses per row. So the quality numbers are computed against the wrong curve. I'll keep King's path as it is and, for any other model, take the fitted response already stored in set.fittedResponse. The flow error goes through FlowAt, so the inverse matches whichever model is chosen. For dof I use the rows less ChosenModel's ParameterCount, clamped at zero, so rms stays undefined rather than having a negative divisor.

The covariance formula uses King's Jacobian (columns 1, flow^c, b·flow^c·ln flow), which means nothing for other models. I'll guard it on the model being King as well as non-linear mode, and say so in the header comment. The comment also needs its dof and fitted definitions generalised, with Q(response) replacing KingFlow.

The largest-error tracking and the idle-flow default are needed by the reduction too, which uses them for an in-sample flow-error check. So LargestError and kDefaultIdleFlowGs move to a shared header that this file includes, and KeepLargest moves out of FitQuality.cpp. Tests should pin down three things. A King fit gives unchanged numbers. A non-King choice gives dof = n - k and residuals that match the stored fitted responses. A non-King choice leaves the uncertainty empty.